The "Chinese" row of the data-driven name test runs twice, once typed and once pasted. The typed case is not a real check, because simulated keystrokes cannot carry non-Latin-1 characters like 欧阳娜娜. The test should still cover Chinese names, but only through paste.

Today nameTakesRealNames_data loops over both ways of entering text, typed and pasted, and adds a "Chinese, %1" row on each pass next to the apostrophe and hyphen rows. QTest's simulated typing only carries Latin-1, so the typed 欧阳娜娜 row does not put the intended characters into the field. It then checks something other than what its name claims, or fails for reasons that have nothing to do with the name rules. The pasted variant is still meaningful, since paste hands over the whole string.

I'll take the Chinese row out of the loop and add one "Chinese, pasted" row with paste set to true. It keeps the same input and expected text and an empty message. A short comment will record the Latin-1 limit so nobody moves the row back into the loop. The Latin names stay in the loop for both modes. The zero and line-break rows already live outside the loop as paste-only rows, so this matches them. In the registration tests, the non-Latin ward rows and the control-character name rows probably need the same treatment.